Loading a large trace file costs more memory and time than it should. Each trace entry keeps the end position of every one of its five fields. The reader also splits every "- " line into fields and copies them back together, even when the line already has exactly the shape the table stores. I want smaller entries and a faster load. Name, each field and the joined statistics text must read back exactly as they do now, including for lines with too few or too many TABs.

Today a TraceEntry holds a text pointer and five uint32_t end offsets. Name(), the four other field accessors and Statistics() all slice using those offsets. TraceTable::Add writes the five fields with TABs between them into the arena and records each end. The offsets take twenty bytes per entry, yet the index reads names far more often than the other fields. I plan to keep only the name's length and the total length. Name() becomes a direct slice, and Statistics() runs from nameLength_ to length_. Field(i) moves out of line and finds its start by counting TABs, then cuts at the next TAB with FirstField. That scan is cheap for the rarely read columns. The default entry keeps "\t\t\t\t" with length 4 and name length 0, so it still reads as five empty fields.

For reading, most lines after "- " already hold exactly four TABs. Those bytes can go into the arena as they are, with the name length taken from the first TAB's position. That needs a second way in, an AddFields taking the text and the name length. It requires exactly four TABs with the first at that length, and it throws std::bad_alloc above UINT32_MAX like Add does. I need to check what the reader's LastTabs and LastFirstTab count. The "- 2" adjustment assumes LastFirstTab is an offset in the line before "- " is removed. Lines with other TAB counts keep going through the splitting path, which cuts at the fifth field and fills missing ones.

Tests should fix Statistics() for each case: a full line, a short line filled out to four TABs, a bare name, and a line with more TABs than five fields. Nearby, ConstraintIndex::Prepare can probably reuse one columns buffer instead of building a new string per call. Reserving names_ for grammar plus trace size also avoids a reallocation that briefly holds two copies.